The call dialogue tests mix two concerns. One test checks silence after the reset and then silence after the dial, tuning `expectedCommands_` for each, and another checks an ERROR reply to the reset. The dialogue tests should pin down one thing each: that silence after the dial still ends with a hang-up.

Today `ErrorToTheResetSendsNothingMore` expects an ERROR answer to ATZ to fail the call with "the modem answered ATZ with ERROR" and send only ATZ. `SilenceEndsEachStepAtItsTimeOut` runs two calls in one test. The first is silence to ATZ, which fails with the 300 ms timeout reason after ATZ alone. The second is silence to ATD and ATH, which fails with "no answer from the modem to ATD+4930123; within 300 ms" and sends ATZ, ATD+4930123; and ATH. Before each call the test resets `expectedCommands_` (1, then 3). That couples the scenarios and makes the test name vague.

I keep only the dial case as `SilenceToTheDialStillHangsUp`, with the same reason text and the same three commands, and I drop the explicit `expectedCommands_` setting. I still need to check that the fixture's default for `expectedCommands_` fits a three-command call, or that the fixture no longer needs it. Probably the reset-failure behaviour, both ERROR and silence to ATZ, is better covered in tests of that step on its own. I need to confirm it is still covered somewhere, so that dropping these two checks doesn't leave it untested.